Every long-running window in the rate tools (the parameters editor, the CIR3 form, the measure-fit form, the parameter charts panel) has its own small class for the "command under way" state. Each one sets a flag, holds the long-command guard and undoes both when it ends. They differ only in the extra work each window does, so the same rule is written several times and can drift. I want one shared way to express "busy until this returns, then restore the window". The parameters editor's build should behave exactly as it does now. Button handlers across these windows should also be wired in one uniform way.

Today `GenerateDBButtonClick` creates a nested `BuildScope` just before `BuildCurveDatabase`. Its constructor sets `commandRunning`, shows `AbortButton` and `AbortMemo`, activates the window, focuses Abort and calls `DisableControls`. Its destructor re-enables the controls, moves focus to `GenerateDBButton`, hides the Abort widgets and clears the flag. It also holds a `LongCommandGuard`, which is what makes the control panel refuse to close. The other forms have the same shape: `CommandScope` in the CIR3 form, `CalculationScope` in the measure-fit form, and a counting `CommandScope` in the charts panel. Each is a flag plus a guard, with a little form-specific work around it.

I plan to fold all of these into one shared `BusyScope`. It takes a reference to the form's flag, or to the panel's counter, and does what the guard did. The measure-fit form and the charts panel need nothing else, so for them it is just `BusyScope scope(calculationRunning)` or `BusyScope scope(commandsRunning)`. I would rather have one general scope with a cleanup callback than keep a named nested class per form. The per-form classes exist only to hold the restore steps, and a lambda carries those just as well, right where the build starts.

For the build, the Abort show, `activateWindow` and focus move ahead of the scope as plain statements. The restore steps go into the scope's cleanup lambda, so they still run however `BuildCurveDatabase` ends, including by exception. I pass `BusyCursor::Unchanged` because `BuildScope` never touched the cursor itself, and the build shows its own progress and status label. The `{}` argument is probably the list of controls to disable. I leave it empty here because this form already has `DisableControls`/`EnableControls`, which I call directly: disable after the scope exists, enable inside the cleanup. The CIR3 form, by contrast, can hand its `CommandControls()` list over.

The ordering shifts slightly, and I need to confirm it is harmless. The flag used to be set before the Abort widgets appeared and cleared after they were hidden. Now it is set after they are shown. Whether it is cleared before or after the cleanup lambda runs depends on how `BusyScope` orders its teardown, so that needs a look. As far as I can tell, showing widgets and taking focus do not pump messages, so no close or click should slip into that gap. If `activateWindow` or `show` turn out to process events, though, a close request could arrive while `commandRunning` is still false. I'll check that.

Alongside this, every button connection in the constructor switches from `connect` to `ConnectHandler`, and I'll make the same switch in the CIR3 and measure-fit forms. The idea is that all user handlers go through one common wrapper. Probably it applies a shared guard around each handler's entry, but I'll read its header before relying on any particular behaviour. `AbortButton`'s event filter stays as it is. The `LongCommand.h` include goes away in each file, replaced by the new service headers.

A test should check several things. `commandRunning` must be true for the whole of `BuildCurveDatabase` and false afterwards, both on a normal return and when the build throws. Abort must be visible during the build and hidden after, and the controls must be disabled during and enabled after, with focus back on `GenerateDBButton`. Both the window and the control panel must refuse to close during the build. For the charts panel, nested commands must leave `commandsRunning` at zero when they unwind.